While a score edit has the focus, Ctrl+Z and Ctrl+Y act on the edit's own text. They should instead take back or restore the marks on the open paper, the way the Undo and Redo commands do. Otherwise markers lose their mark history whenever they are typing a score.

The main window's eventFilter only lets KeyPress and KeyRelease through to its own handling, and everything else goes to QDialog::eventFilter. Before Qt delivers a shortcut, it sends a ShortcutOverride event to the focus widget. A line edit accepts that event for Ctrl+Z and Ctrl+Y because it has its own text undo, so the window's Ctrl+Z and Ctrl+Y shortcuts never fire while a score edit is focused.

I'll add ShortcutOverride to the types the filter looks at, using the same check that the receiver belongs to this window. For that event I return true, which swallows the override, but only when the receiver is one of m_scoreEntry's edits (indexOf >= 0) and the key is Undo, Redo, or literally Ctrl+Y. I compare against Ctrl+Y explicitly because on some platforms QKeySequence::Redo maps to Ctrl+Shift+Z and not Ctrl+Y. Other widgets keep their normal behaviour. A test should focus a score edit, press Ctrl+Z after placing a mark, and check that the mark is gone while the edit's text is unchanged.